The graph/report window never shows the per-day signs. The report builder always receives an empty signs map, even though the data is recorded per day. The report should include the signs stored for the days in its range, so users see what they entered.

Right now the report lambda in newGraphWindow works out a ReportPlan, reads the day rows with db.daysBetween(plan.from, plan.upTo), and then hands reportData an empty std::map<QDate, DaySigns>. A comment marks where the signs should be read. So reportData gets no signs for any day, and whatever it builds from them stays blank. The fix is to fill that map with db.signsBetween(plan.from, plan.upTo), using the same bounds as the rows so signs and days cover the same range. I still need to check that signsBetween exists on the database type and returns that map type. If it doesn't, it has to be added elsewhere.

I'm keeping the read inside the lambda, not loading it up front, so each refresh gets current data, just as the rows do. Days that have rows but no signs should simply be missing from the map, and reportData should handle that. A test should check that signs dated inside the plan range appear in the report data and that signs outside it do not. While I'm in this function, I'll also put the FRM_DISP constructor call on one line.